The band face grid merges neighbouring faces into rectangles only by material. Some callers draw the same material in more than one layout, for example different texture orientations or UV arrangements. Two adjacent faces with the same material but different layouts get merged into one rectangle, and the rectangle cannot say which layout it should be drawn in. Faces of different layouts should never share a rectangle. Each rectangle should report the layout its faces were put with. Existing callers that know nothing of layouts should keep working unchanged.

Today `Put` takes a face, a cell position and a nonzero material. It assigns the material a 16-bit slot through `recentMaterials_`, a 64-entry cache indexed by `RecentIndex(material)`, and falls back to `slotOf_` via `NoteMaterial` on a miss. `TakePlane` later groups a plane's cells by slot and builds rectangles from each group. Grouping is purely by slot and a slot stands for a material alone, so there is nowhere to carry a layout. Cells that differ only in layout are indistinguishable and merge.

The cleanest fix is to make the thing a slot stands for a material-and-layout pair rather than a material. Then the merging in `TakePlane` needs no new logic, because cells of different layouts already land in different slots. I could instead keep per-cell layout bytes beside `slots_` and split runs by them. That would add a second comparison to every step of the rectangle building, plus more memory per cell. Widening the key costs almost nothing: the map and the materials vector become keyed by a 64-bit `MaterialKey` that packs the material's 32 bits with the layout byte above them. A small `KeyOf` helper keeps that packing in one place.

The recent-material cache needs care. `RecentIndex` currently hashes only the low 32 bits. If I just fed it the key, every layout of a material would collide in the same cache entry. A caller alternating layouts would then thrash the cache and fall through to the map on each put. So I fold the high word in by XORing `key >> 29` into the low word before the existing mixing. This places the layout bits a few positions up, where they change the index. The sentinel "0 means none" in `KnownMaterial` stays valid, because materials are required to be nonzero, and so no real key is zero whatever the layout.

On edge cases, the layout is documented as 0..255 and the key keeps only its low byte via a `uint8_t` cast. Out-of-range values therefore wrap rather than corrupt the material bits. That is the caller's responsibility and the comment says so. The 65,535 cap now applies to distinct pairs, because slots are still `uint16_t`. A band with many layouts of many materials reaches it sooner, and `Put` returns false as before. The documentation should say "material and layout pairs". `layout` defaults to 0, so every current call site compiles and behaves exactly as now.

Outside the header, `NoteMaterial`'s definition has to take the key, store it in `materials_` and `slotOf_`, and refresh the cache entry with it. `TakePlane`'s rectangle-emitting code must unpack the key: the low 32 bits go back into `Rectangle::material`, and the layout goes into the new `Rectangle::layout` field. `Clear` resetting `recentMaterials_` to default entries still works, because the default key is 0. Consumers of `Rectangle` that draw faces will probably need to read `layout` to pick the right mapping; those still need a look.

A test should put two adjacent same-material faces in different layouts and expect two rectangles, each reporting its own layout. The same faces in one layout should merge into one. Calls that omit the layout should give rectangles with layout 0, matching today's output. A test that alternates layouts of one material over many cells would confirm the results are correct and unaffected by cache collisions. A test that fills the band with distinct pairs should check that `Put` refuses the pair beyond the cap.